Every parameterised database test fixture repeats the same guard in its SetUp: if the kind names a backing service, require that service, otherwise run. The writer tests (Writers, FailedRows, Commits, SqlScripts, CreateDestTable) each carry their own copy, and so do the table-dialog, editing and catalog suites. Because the logic is copied, each copy can drift. I want one shared way to say "skip this test unless the environment for this database kind is available", used the same way by every fixture, so the skip behaviour stays consistent and new suites don't have to copy it again.

Today each SetUp dereferences the kind's Service string and calls QX_REQUIRE_SERVICE only when that string is non-empty. An empty Service means a local kind such as SQLite that needs no server. In this file the guard appears five times, reached through different paths: GetParam().Kind, GetParam() directly, and std::get<0>(GetParam()) for the SqlScripts tuple. The same pattern is copied into the table-dialog, editing and catalog tests, which are changing alongside this file; the editing and catalog tests also get their connection setup moved into a shared test database helper.

I'll use a single QX_REQUIRE_KIND macro that takes the whole kind and decides for itself whether a service is needed. Passing the kind rather than the service string lets the helper later consider more than one field without every caller changing again. It also has to be a macro and not a function, because the skip has to return from SetUp the way QX_REQUIRE_SERVICE does now. Each call site here then becomes one line. The different TKind structs across files probably all expose Service, but whether the macro works on each of them still needs checking. The catalog target, for example, reads a DBType field where the editing server reads Provider.

The edge case to keep is the empty-service kind: it must still run, not be skipped. A kind whose service is missing from the environment must be skipped, not failed, just as before. The rest of each SetUp stays the same: RegisterDBWriters where it was called, target construction, and executor wiring. A check worth doing is running the suites once with no service variables set. SQLite cases should pass and server kinds should show as skipped, with the same counts as before.